The register grid in the main window is display-only. Cells cannot be edited, and nothing typed can be written to the slave. The single-write, write-all, next/previous block, save page and next/previous page buttons are on the form but do nothing. Values are always shown as plain integers, whatever "Display As:" says.

In master mode I want to edit a cell and send it with Enter or the single-write button, and to send the whole block with write-all. Typing without Enter should keep the value locally. Block and page navigation should work. Formatted values should use the user's decimal separator.

Today FormCreate hooks the grid's currentChanged to a full DisplayRegs, and DisplayRegs works out selectedRegister_ and whether CmdSingleWrite is enabled. It only does this inline, and only in master mode. CmdSingleWrite, CmdMasterWrite, CmdNextBlock, CmdPrevBlock, CmdSavePage, CmdNextPage and CmdPrevPage are never connected. The grid has no delegate or edit triggers of its own. Cell text for registers is std::to_string of one register, so GridView has no way to carry a format's separator. A lot of behaviour is simply missing.

I'll move the button-enabling rule out of DisplayRegs into ApplyWriteButtonRule, so a plain selection change can update the button without redrawing the grid. The rule stays the same. The register is start + (k-1)*20 + (j-1). It is valid only if it is at most start+length-1 and at most 65536. For input or holding registers with format 3 and above, the row must be odd, because a 32-bit value takes its cell and the one below, which the grid text now leaves empty. In slave mode the button stays disabled but still names the register.

For editing I'll let the grid open editors on any key, on double-click and on the edit key. A GridCellDelegate will report the open QLineEdit, and I'll filter key events on both the grid and that editor. Conversion and sending go into a WriteBack object built over the store and master. Parsing formats and building frames then stays out of the form and can be tested directly. The form only gathers a CellCommit and shows the WriteOutcome: clear the cell, put up a status line, or show an error.

Two key-event details need care. First, an Enter the editor doesn't consume reaches the grid as well, so the same event would commit twice. I'll remember the event pointer and clear it on a zero-delay timer, because a later press could land at the same address. Second, key releases fire for arrows and other navigation keys too. So a release only stores locally, and only when an editor is open and its text differs from editorBaseline_. The baseline is taken when the editor opens and refreshed on every commit. Write-all has to treat what is being typed in the current cell as that cell's text.

Navigation is mostly bounds. Next block goes to start+length, capped at 65536 when that would pass 65535. Previous block floors at 1. Page numbers stay within 1..kPages. Save page stores start, length, types and address index, then moves to the next page. RestorePage sets the combos under QSignalBlockers so their change handlers don't fire halfway through. An out-of-range address index falls back to index 0 and slot 1. In slave mode, write-all disables the four master buttons and reactivates the port. The decimal separator comes from QLocale, with '.' whenever the locale's point isn't a single ASCII character.

Other parts have to move too: the header declarations, GridView's decimalSeparator, and the format-aware grid text. CaptureServer moves from the poll-cycle test into the shared test helpers so a write-back test can use it. That test should pin several things. One Enter produces exactly one frame. A key release over unchanged cells sends nothing and does not rewrite the store. An even row in a 32-bit format shows "Invalid selection". Block and page moves clamp at their limits, and a restored page applies its address slot.